Each section solve in the feedback loop stores the tanh of its limited node alongside its output. That stored value is only read when a lane settles, to apply the second-order bend correction. Since the output already encodes that tanh, carrying it is redundant. It makes every result larger and every per-lane select over results do more work in the hot per-sample loop. I want the redundant value gone from the per-solve results, with the settled feedback output unchanged apart from rounding-level differences.

Right now `SectionResult` holds four values: `q`, `z`, `dzdu` and `t`. The solve fills `t` with `tq`, the tanh of the limited `q`. The `select` overload for results copies all four fields. The only reader of `t` is `FeedbackPass::bendOf`, which turns it into d²z/du² for the third-order step correction in `settledBy`. That correction only runs for lanes in `settles`. So every solve writes a value and every select shuffles it, yet it is only consumed occasionally.

The solve computes its output as `z = sz - g.swing * tq`. The tanh can therefore be recovered as `(sz - z) / swing` whenever `sz` is at hand. I plan to drop the `t` field and shrink the `select` overload to three fields. The solve will return `{ q, sz - g.swing * tq, dzdu }`, and `bendOf` will rebuild the tanh from the section's `sz` and its result. `bendOf` runs per settling lane and division costs more than multiplication. To avoid dividing there, I will add an `inverseSwing` member to `SectionGains`, computed once in the constructor as `1.0 / swing`, next to the other per-sample derived gains. The comment on `bendOf` should say that `t` is now `(sz - z) / swing`.

I considered a simpler alternative: keep `t` and only trim the select. That would leave the field in place and still cost stores in every solve, so it buys little. I also considered recomputing tanh from `q` inside `bendOf`. That would redo a transcendental and would need the same limiting the solve applies, which is easy to get subtly wrong. Inverting the linear output relation needs only the `sz` that already exists in the loop.

`settledBy` has to gain two parameters, `sz1` and `sz2`, and pass them to the two `bendOf` calls. At the call site in `london2045Sample` I plan to pass `s[1]` and `s[3]`. These should be the exact `sz` values each section's solve used for the pass being settled. I still need to check that they are not updated between the solve and the settle check. If they were, the recovered tanh would belong to a different state. I also need to look for any other place that builds a `SectionResult` with four initialisers or reads `.t`. Those will no longer compile and must be changed too.

There are a few edge cases. The recovered tanh differs from `tq` by rounding, because `sz - swing * tq` followed by subtraction and scaling does not round-trip exactly. When `|tq|` is near 1 and `sz` is large, cancellation could lose a few bits. The value only feeds a correction that is already of second order in the step, so this should be harmless, but I want a test to confirm it. If `ga` can ever be zero, `swing` is zero and `inverseSwing` is infinite. Then `(sz - z)` is zero and the product is NaN where the old code gave a finite bend. I need to check whether a zero `ga` is reachable from the cutoff mapping. If it is, it needs guarding.

A test should compare the settled feedback outputs of `london2045Sample` before and after across cutoffs, resonance values and drive levels, within a tight relative tolerance. It should include lanes that settle on the Newton branch and lanes that settle otherwise. It should also include heavily driven inputs where the tanh saturates. A direct check of `bendOf` against a finite-difference second derivative of the section's z(u) would pin down that the recovered tanh has the right sign and scale.